The two-monitor test session can only start two monitors of the same size. I need one where the second monitor can have a different size. Then tests can check that the full-screen scene is fitted to each monitor, including a second monitor of a different shape that needs scaling and bars.

Today the XSession constructor that takes TwoMonitors accepts a single "WxH" string and uses it for both monitors, which are joined by Xinerama in Xephyr inside their own Xvfb. A test that wants the second monitor to differ, for example 200x240 next to a 320x240 primary, has no way to ask for it. I'll add an optional second "WxH" argument that defaults to an empty string, meaning "same as the first". Existing callers then keep working unchanged. This is better than a new tag type or a separate constructor, because the session setup is the same either way.

The implementation still needs a look. It probably has to size the outer Xvfb to fit both widths and the taller of the two heights, and it has to pass each size to Xephyr's screen arguments. The new test should pin down that an offscreen present at each monitor's size matches what is shown on both the equal-shape and the differing layout.